The help text for the pump temperature reports (?53, ?54, ?55) has its degree sign stored as a single Latin-1 byte. In a UTF-8 terminal or log it shows up as an invalid or garbled character. The degree sign should be proper UTF-8, like the rest of the program's text.

Right now PumpReportCommandTable builds the ?53, ?54 and ?55 descriptions with the escape \xB0 directly before the unit letter. The string is split after the escape so that "F" or "C" is not read as more hex digits. That lone byte is the Latin-1 degree sign, but on its own it is not valid UTF-8, so anything that treats these strings as UTF-8 shows a replacement glyph. The fix is to write the two-byte UTF-8 sequence \xC2\xB0 instead and keep the string split after the escape. I will use escapes rather than a literal ° because escapes don't depend on the source file's encoding or the compiler's execution charset. This makes each of these strings one byte longer, so any code that measures or aligns by byte count probably needs a look.

The existing test pins table[33] to the Latin-1 form. Its comment says the sign is one Latin-1 byte. Both the expected string and the comment need updating to the UTF-8 bytes. The test should also check that the unit letter follows directly, so the split literal still concatenates correctly. Other places in the project that might emit a raw \xB0 are worth checking too.